Reading chip memory and reading OTP memory on the first programmer each open with their own copy of the same pre-flight checks: a confirmed chip part, then a connected first device. These duplicated guards can drift apart from the shared checks used by other commands. The single-channel read commands should refuse in the same way as the rest of the station, with the same messages.

Today ReadChipMemoryX1Click and ReadOTPMemory1Click each test chip_.chipConfirmed and show "请选择并确认芯片型号！", then test channel(1).connected and show "请连接好设备！" before they set pendingCommand and autoFlag. The class already has OperationAllowed(needsImage), which refuses without a confirmed part and, when needsImage is true, also without data. Reads need no image, so OperationAllowed(false) covers the part check. I'll add a private helper, FirstChannelReady, that calls OperationAllowed(false) and then checks channel 1's connection. Both handlers then return early when it fails. I'm not using FanOut, because that starts work on every connected idle channel, and these commands target channel 1 only.

One point needs checking. OperationAllowed probably shows its own prompt for a missing part, and that text should still be "请选择并确认芯片型号！". The order stays part first, then connection, so a user with neither still sees the part prompt. Everything after the guard stays as it is, including DropStaleBytes(1) in the chip-memory read. A test should cover each case: no confirmed part gives the part message and leaves pendingCommand untouched, a part but a disconnected channel 1 gives the connection message, and with both in place the pending command is set.